The net headers sit in one flat directory, so the stream channel and socket headers are mixed in with the completion-pool plumbing and the message framing. Group them into subdirectories by role so the layout shows the structure. Every include and every header reference in comments must follow the new paths.

This header declares TSocket, the Winsock TCP socket under a stream channel. It includes net/channel.h and its opening comment points readers to net/blocking_socket.h and net/overlapped_socket.h. Other headers are moving too. The channel-facing ones (channel, stream channel, socket and builder headers) go under net/channels. The overlapped and completion machinery (active_object_ex, connect_ticket, overlapped_request, socket_registry) goes under net/io. The message framing channels go under net/framing. Once the files move, the old include would break the build, and the old comment paths would send readers to files that are gone.

Here that means pointing the channel include at net/channels/channel.h and updating the two comment references to net/channels/. The other includes in this file stay as they are. The longer paths push the comment past its width, so I rewrap it.

The same rewrite is needed in every source and test that includes a moved header, so I'll search the whole tree for any leftover "net/" include of a moved file. Comment-only references can't fail the build. The builder's comment still points at net/udp_channel*.h, net/multicast_channel*.h and net/stream_channel*.h, so those need a separate look. No behaviour changes, so there is nothing new to test. A clean build plus the existing stream channel and builder tests passing is the check.